Without a host record, the headless default refuses to show any dialog. A modal dialog run by the driver in a batch or test setting then fails outright, where it should behave as if the user pressed Cancel. Message boxes only ever answer OK or Cancel, although they carry other button types.

Wanted: headless modal dialogs answer Cancel, and only modeless windows fail. Message boxes return whichever button is the default for their type. Dialog code also needs a window's client area size, not just its outer rectangle. Batch and test runs should then go through dialogs predictably.

Today ShowMessageBox is documented to return only VARDEK_IDOK or VARDEK_IDCANCEL, and the headless default answers with the default button. For a box such as Yes/No/Cancel that cannot be described by that contract, so I widen it to "any VARDEK_ID*". I also expose the mapping from type to default button as DefaultButton, so the headless path and callers that skip the box agree on a single answer. That beats duplicating the switch. Edge cases are the default-button flags that move the default to the second or third button, and any unknown type, which should probably fall back to OK. The headless behaviour changes too. Modal dialogs should end with Cancel rather than failing. Modeless creation still fails, because there is no loop to drive such a window.

Layout code needs client coordinates, so I add DialogClientRect next to DialogWindowRect. Headless it probably returns an empty rect, and the host record needs a matching entry in vardek/host_interface.h, which the header comment now points to. Tests should check DefaultButton for each button set and default flag, the headless box returning that value, and a headless modal dialog returning Cancel.